The stock valuation report returns every live batch in one reply. At a big store that is hundreds of thousands of rows, and the screen cannot show the table until the whole report has been built and sent. We want the report to come in pages, so a table can fetch more rows as the user scrolls. Users should be able to search by product name, manufacturer or batch number, ignoring case. The totals must still cover every batch, and the order of rows must not change. Calling the report without a query should still return the full report.

Today `report_stock_valuation` takes no argument. It locks the database and calls `stock_valuation`, which writes all rows, ordered by product name (case ignored), then expiry date, then batch id, and the totals after them. I plan to add an optional `query` argument and send it to a new `stock_valuation_page`. When there is no query, the old full path runs unchanged, so existing callers keep working.

I use keyset paging with `after` set to the last batch id, not an offset. With an offset, each page would re-scan the rows before it. With keyset paging, the cost follows the page size and not how many batches there are, and rows cannot be skipped or repeated between fetches. The sort key includes the name with case ignored and the expiry, so the page query has to find the anchor batch's own key and continue strictly after that tuple. An `after` that names no batch of the branch is refused, so it cannot fall back to some arbitrary place. `limit` defaults to 500 and is clamped to 1..5000. The totals always cover every batch, whatever the search. They are sent on the first page by default or whenever `totals` asks for them, and are null otherwise. The row reading, batch valuation and totals code moves into helpers that both paths share, so the values match exactly.

The test reads every search at limits 1, 2, 3 and 500 and checks that the pages join up to the whole report in the same order, with no row twice. It uses products whose names differ only in case, batches with the same expiry, a search with accents that needs case folding beyond ASCII, a blank search, and a deleted product. It also checks that `next` equals the last row's batch id and that totals appear only on the first page.